The PHP DLL loader always loads from the application's own folder, so tests and alternative layouts can't point it at another tree. It also keeps raw module handles that must be freed by hand. There is no way to check how many modules a load produced. The wanted loader can be given a base directory and reports how many loads it attempted, failures included. Two callers must not both start a load.

Today TPHPDllLoader is default-constructed and stores its loaded modules as a vector of void* in handles_. The destructor has to walk that vector in reverse and free each handle by hand. The folder it loads from is implied to be the application folder. I need that to be injectable, so I'm adding a constructor taking an appDir string kept in appDir_. The default constructor still resolves to the application folder. Swapping void* for platform::DynLib lets each slot own its module. Reverse-order release won't simply fall out of destroying the vector, which need not destroy its elements back to front. I should check that DynLib is move-only and that destroying an empty one is harmless, since a failed load still takes a slot.

HandleCount exposes handles_.size() so a test can count attempts, failed ones included. LoadDlls must claim loading_ with one atomic step, probably a compare_exchange, so a second caller skips instead of double-loading. LoadFolder and the destructor in the source file need updating. Tests should pin down three things. A custom appDir is honoured. The count includes failures. A concurrent second LoadDlls adds no handles.